An out-of-range latitude or longitude is reported by the chart engine with a message that says what is wrong but not which option caused it. For the partner chart this is confusing, because the message never mentions --partner-lat or --partner-lon. A --dst value that cannot be combined with a --utc-offset beyond +12:00 gives no clear explanation either. I want these mistakes to produce a usage error that names the offending option and states the allowed range, before any computation starts. Values that come from the place atlas should not be affected.

Right now RunHoroscope hands the request straight to ConfigureHoroscope. Any objection from the horoscope comes back as an EHoroscopeException, and its text describes the fault without naming an option. For a partner chart, ExportWheel adds the prefix "the partner chart: ", but the text underneath still doesn't say whether --partner-lat or --lat was wrong. There is also a less visible case in ZoneFields. For offsets beyond +12:00, the zone is held at -12 hours and the remainder goes into the summer time. A large --dst on top of such an offset therefore pushes the summer field past what the horoscope accepts, and the user has no way to tell why.

I'll add a check at the top of RunHoroscope that runs before the try block. To name the right option, RunHoroscope needs to know where the place came from. I'll pass a small options struct that holds the two option names. It defaults to "--lat"/"--lon", and a constant holds the partner names. Giving the parameter a default of {} means existing callers don't change. ExportWheel passes the partner constant, and its existing EUsageError catch keeps adding the partner prefix. I considered rewriting the horoscope's exception text after the fact, but that would mean parsing its messages. Checking the values first is cleaner.

The coordinate tests are written as !(fabs(x) <= 90) and !(fabs(x) <= 180), so a NaN also fails, while exactly 90 and 180 still pass. The messages keep the familiar "Incorrect Latitude Value!" opening and add the option and the range. The daylight-saving check applies only when the user typed an offset, that is, not universal time and no atlas place. Atlas values are always in range. The allowed maximum is 12*60 minus whatever the offset exceeds +12:00 by, with a floor of zero excess. I'll give the 12-hour limit one shared constant so ZoneFields and the new helper can't drift apart. Only the upper bound is checked. The message prints the offset signed and the maximum without its sign, for example "between 00:00 and 10:00" for +14:00.

For that message I need FormatOffset. It currently lives privately in the text report code, so I'll move it next to FormatLatitude, declare it in TextReport.h, and include that header here together with <algorithm> for std::max.

Tests should cover these cases. Latitude 90 and longitude 180 are accepted, while 90.5 and 180.5 fail with the option named. A bad partner latitude mentions --partner-lat and the partner prefix. With --utc-offset +14:00, a --dst of 10:00 passes and 11:00 fails with the quoted range. With a place from the atlas, the dst check does not apply.